A scenario file can steer the boat, the wind and the sentences, but it cannot touch AIS traffic. Scenario authors need dated CIBLE, CIBLE-MODIF and CIBLE-RETIRE lines that add, change or remove targets during a run. Without them, traffic situations cannot be scripted or replayed, headless runs included.

Today ScenarioPlayer::apply handles the boat, entry, sentence and talker actions, acting on the Simulator and NmeaModule it holds by reference. It has no way to reach AIS targets. The parser now produces TargetAdd, TargetChange and TargetRemove commands, each carrying a TargetEdit, so the player must act on them. I give the player a plain AisTraffic pointer, null by default, instead of a constructor argument. Setting it is optional: callers that have no traffic keep working unchanged, and the headless runner sets it to its AisTraffic. With no traffic, a CIBLE line goes through onNote as ignored, the same way other commands that cannot act are reported.

The per-action logic lives in a private applyTarget. A remove of an unknown MMSI is reported and nothing else happens. A change of an unknown MMSI is reported and no target is created. A change starts from the existing target. An add starts from a default AisTarget and replaces any target that already has that MMSI. Tests should check each of these paths, and also that a change touches only the fields it names.